Sorting a project by date taken orders photos by their EXIF date, but videos have no date and end up outside the photos' order. A video should sort by when its container says it was recorded, so clips fall among the photos from the same day.

Today the function that ItemDatesTaken returns strips the file prefix from an item's URL, finds the local source file, and hands it to ReadDateTaken. That reads only JPEG EXIF, so for a video it returns nothing. The same gap exists at import: ReadImportFacts has no video branch, so a video also gets no taken date there. The container's creation time is what we want, and ReadVideoFacts from VideoPoster.h already reports it as created, in the same "2026:07:14 09:30:00" form, so it sorts alongside the EXIF dates.

For items that ClassifyFile marks as CategoryVideo, I call ReadVideoFacts on the source and return created when it is there. When the probe fails, I fall back to ReadDateTaken, but when the container has no date I return empty. I also update the header comment on ItemDatesTaken to say that videos are covered. Tests should check that clip.mp4 gives its creation date and that clip.webm, which has none, gives nothing.